The GUI tests are tied to the SQLite-backed settings store and to POSIX-only calls, so they cannot run on Windows, where settings live in the registry. The suite should build and run on Windows as well as on Linux. Tests that depend on SQLite files or POSIX signals should be skipped there.

Every GUI test fixture here, including this one, holds a std::unique_ptr<SqliteValueStore> and builds it with make_unique from a path under a temporary folder. Each then passes *store_ to MainWindow or Application. On Windows the program's store is the registry, so hard-coding SQLite means the tests exercise a backend the program does not use there. I want one test-support helper, testing_support::freshStore, that takes the path and returns whatever ValueStore suits the platform. Every fixture would then hold a std::unique_ptr<ValueStore>. MainWindow already takes the store by reference, so it probably accepts the base type, but I still need to confirm that.

The same swap goes into the other fixtures. There are also a few POSIX-only spots to fix. The handover test sends SIGCONT via ::kill, so that call needs a guard, and the test that stops a running program gets skipped on Windows. The startup test that writes a damaged .db file only makes sense for SQLite, and its shortcut check should use sendToShortcutPath there instead of the desktop entry. After the change, the tests should still pass unchanged on Linux.